Skinned windows have no common way to show that a button cannot act right now. In the key map settings window, record buttons whose recorder cannot start and list buttons that have nothing to work on look and light up exactly like live ones. The firmware update window works around this with its own one-off grey-out drawing while an update runs. I want every skinned window to show such buttons the same way: the skin's disabled artwork, or a dark veil when the skin has none; a grey caption; and no hover highlight. Clicking one should do nothing. It should still count as a click inside the window, so it must not start a window drag, and in the key map window it must still close whatever is open.

Right now CSkinDialog treats every shown, non-label record the same. hitTest sets `hovered` to whether the point is inside, and repaints when that flips if the style asks for hover repaints. paintStateImage picks the checked face or the hover face. captionColour comes from the record or the style, depending only on `checked`. On release, mouseReleaseEvent hands the clickTarget record straight to buttonClicked. ImageIds and Images carry only background, hover and checked. So the base class has no idea that a button might be unable to act.

Because of that, each window either ignores the problem or paints over it. CZelkDialogFirmwareUpdate does the second: in paintOver, while busy, it recopies the background over Get Version and Update to hide any hover look, lays its own veil on top, and redraws the label in its own grey. The key map settings window does nothing, so a record button that cannot start looks clickable until it is pressed. That works but is copied per window. It fights the base painting instead of sharing it, and it still lets hover and clicks through.

I want the state in the base class, driven by each record's `disabled` flag. The face comes first: if a record is disabled and is not a label, paintStateImage draws the disabled face and returns before it looks at checked or hover. That face is a fourth image id in ImageIds, loaded into Images. When the skin supplies none, it falls back to a veil made from kSkinDisabledPanel at alpha 200. captionColour returns kSkinDisabledText when the record or its captionHost is disabled, so a separate label over a button greys with it.

In hitTest, a disabled record must still count as a hit. If I skipped it, a press there would fall through to the edge and drag handling and move the window. So it counts toward `hits`, but `hovered` becomes inside-and-not-disabled, and the repaint check compares against that. On release, a disabled target goes to a new virtual disabledButtonClicked, which does nothing by default. I keep it separate from buttonClicked so that no existing override has to learn to check the flag.

The subclasses then need to follow. CZelkDialogKeyMapSettings::imageIds has to return the page's disabled image. Its refreshPage has to mark list buttons and record buttons as disabled. KeyRecordingSession gets a markDisabled that disables a recorder's button when it may not start, but never the one that is running. The key map window also needs an override of disabledButtonClicked. I will split the "keep the in-place edit, stop recording" prelude out of buttonClicked into a helper that returns whether the action should go ahead, so both paths can share it. CZelkDialogFirmwareUpdate::refreshBusy sets `disabled` on the two ids from the busy state, and paintRefused and its constants and helpers go away. The header comment on hit testing should say where disabled clicks go.

There is one edge to watch. A record that becomes disabled while it is lit keeps `hovered` true until the next pointer event. That is harmless, because the disabled branch in painting wins over hover. A checked record that is disabled also shows the disabled face, which is what I want.

Tests should cover the following:
- A pointer over a disabled button leaves `hovered` false and returns Client, not a drag.
- Release on a disabled button calls disabledButtonClicked and not buttonClicked.
- The caption colour is the disabled text for the record itself and for a label whose host is disabled.
- The face is the disabled bitmap when its id is positive, and the veil otherwise.
- In the key map window, clicking a disabled record button still keeps an open in-place edit and stops a running recording.
- In the firmware window, the two buttons are disabled while an upload runs and enabled again when it ends.